The probe tool can set a mark on one grid cell and read single pixels, but it has no way to report which cells show a mark right now. Tests that check marks after a key press, an undo or a reload need to read each cell one pixel at a time. They should get every marked grid cell as "R C" lines, read from what is actually drawn on screen.

Today runCommand in the probe tool handles commands such as mark, key, focus and pixel. The pixel command only turns a client point into the colour at that point, so a test would need to know the grid's geometry to find the marks. I want to add a command that walks the grid and reads what is painted, not app state, because the point is to check what the user sees. A mark shows as red in a cell's top-right corner, so for each of the 4 rows and 23 columns I take the pixel 3 in from the cell's right edge (from columnLeft plus its width) and 1 below its top (row times kRowHeight). I map that point with ClientToScreen on children.grid and compare it against RGB(0xD0, 0x20, 0x20).

Spacer columns 3, 8, 12, 15 and 19 use kSpacerWidth instead of kDefaultColumnWidth, so the width must be chosen per column. Otherwise each spacer cell's own corner lands in the wrong place. I get one screen DC and release it after the loop. Colour matching is exact, so the mark colour here must match whatever the grid paints; I should check that. A test should set marks on several cells, including a spacer and the last column, and confirm that exactly those "R C" lines print.